When two processes work on the same mail store at once, read marks go missing. Each one commits its own changes to the store's state file and overwrites the marks the other process has just written. There is also no way for a caller, such as a deleting scan, to keep other processes out of the store while it checks that a message is unchanged and then acts on it. Concurrent writers should keep every mark. A caller should be able to hold the store, with nested holds, so that other processes' writes wait until it lets go.

Today the store's shared data for a namespace keeps a list of pending state changes. The destructor of `CStoreData` flushes them through `CommitState`, and an explicit commit does the same. Within one process the `std::mutex` in `CStoreData` orders the questions. Nothing orders two processes. Each one reads the state file, applies its own pending changes and writes the whole file back. If two namespaces in different processes interleave, the later write overwrites the earlier one's marks. That is the lost update I need to stop first.

The second need comes from the deleting scan. It should delete a duplicate only while the original is still the file it compared. With two scans running that pick their originals the other way round, that check and the delete must not be split by the other scan's delete. A per-commit lock alone cannot give that, because the check and the action span several store calls. So callers need a lock they can hold across a sequence: a new `IStoreLock` interface with `LockStore` and `UnlockStore`, reached through `QueryInterface` on the namespace.

I plan to take a lock across processes on the state file's folder, holding that folder open in `CStoreData` (`callerLockFd`) so each hold costs only a lock and an unlock. Holds nest through a count (`callerHolds`). The alternatives the code suggests fall short. The existing mutex is in-process only. Locking the state file itself is awkward because the file is rewritten, and the lock has to cover the reload, merge and write together. Commits should also take this lock and merge with what is on disk under it. While the caller already holds it, the namespace's own commits must not try to take it a second time, which could block against itself.

There are edge cases. `UnlockStore` with no hold should answer `E_UNEXPECTED`. Releasing the namespace while a hold is still open should drop the lock, which the destructor has to handle after `CommitState`. A child forked while the lock is held shares the open folder description, so it would appear to hold the lock too. A test has to fork its other process before locking.

In this test file I add two cases. They need the state file reader (`CStoreStateFile`), `poll.h` and `sys/wait.h`, plus a helper that opens a fresh namespace in the calling process and marks every other message read, committing after each one. The first case writes 120 unread messages and forks two children that mark the odd and even halves at the same moment, released by a pipe. It then loads the state file and expects no message to still be unread or missing.

The second case pins down the caller lock. It forks the child first, then locks twice and releases the child. It polls the child's result pipe for 300 ms and expects nothing, because the child's commit must wait. While holding the lock, the test's own namespace marks an Inbox message and commits, and that must succeed without a second lock. After one unlock the child must still be waiting. After the second unlock it must report success. Finally both marks must be in the state file. Related scan-level tests in other files cover the duplicate deletion itself.